The lint checks each carry a private helper that asks whether a JSON member is present and holds a string. The manifest validator has its own copy of the same helper under another name, and other places open-code the same lookup. Because these copies can drift apart, the question "is this member a string?" may end up answered differently from one check to the next. The wanted outcome is a single shared answer used by every check, with no change in what the hero, hero-text and viewer lint checks report.

In this lint file, `is_string` is a file-local helper that returns true when the pointer is non-null and the value is a JSON string. The hero presence check uses it on `hero.path`, `headline`, `subhead` and `screenshot`. The hero text check uses it to guard the `get<std::string>()` calls. The viewer check uses it to warn when `ground`, `animate` or `loop` is a string instead of a boolean. The manifest code defines an identical `is_text`. With the lookup living in two places, a fix to one copy can miss the other, so I am moving it into util next to `member` and having the callers use it.

I am keeping the name `is_text` rather than `is_string` for the shared helper. `is_string` reads too much like nlohmann's `Json::is_string()` member, and the manifest code already calls it `is_text`. So this file gets `using util::is_text;` beside the existing `using util::member;`, the local function goes, and every call site swaps names. The behaviour is exactly the same: null pointers, because `member` returns nullptr for a non-object or a missing key, still count as not text. Non-string values such as booleans, numbers or objects still count as not text. Empty strings still count as text, so a blank `hero.path` still takes the path branch just as it did before.

Nothing here needs new tests, but the existing lint tests should still pass unchanged. They should cover a missing hero, a hero whose `path` is a number, a hero with string headline and subhead but no screenshot, and a viewer whose `animate` is `"false"`, which must still produce the warning. I also need to confirm that the util header declares `is_text`, so that the using-declaration resolves.